On high-DPI screens, or with Windows display scaling above 100 %, the red warning popup stays at a fixed pixel size and uses a fixed pixel font. The text looks tiny, and long warnings can get cut off. The popup should grow with the display scale, keep its familiar width, and become taller when the message needs more room.

Right now TWarningForm calls setFixedSize(486, 95) in raw pixels. It copies the label's font, makes it bold and sets setPixelSize(20). A pixel size ignores the logical DPI, so at 150 % the text looks smaller than it should. The fixed height also means a word-wrapped warning that runs to a third line gets clipped. The other dialogs have the same kind of hard-coded numbers, and I'm moving them all over to the shared Fonts helpers: Scaled() for sizes and ConsoleFont() for point-sized fonts. That way every form scales the same way and none of them rolls its own.

For this form I set the width to Scaled(486) and make Scaled(95) the minimum height rather than fixing it. I replace the pixel font with ConsoleFont(15, true), which should come out near the old 20 px at 96 DPI. Because the height can now vary, ShowWarning has to call adjustSize() after setText and before CentreOnOwner(). Otherwise centring works from the old size.

A test should check that a short message keeps the minimum height and a long one makes the form taller while the width stays fixed.